The "BaseSetting" command does nothing useful yet: it is still a pending stub, so there is no way to edit the selected folders (or the other base settings) from within the program. Picking it should open the settings and apply the edited selected-folder list the way loading it from the settings file does. Entries that are no longer folders get dropped, order is kept, and the user is told when something was left out. The settings dialog also needs a folder's plain display name, without menu escaping.

Right now the only way to fill SelectedFolderPaths is SetSelectedFoldersFromText. It splits the stored text on ";", checks each field with isFolder, stops at the first check that throws, and sets dropped when fewer folders survive than fields were given. The settings command will hand over a ready vector of paths, not text, so I want the filtering on its own. That becomes keepFolders, which returns the kept folders in order plus a failed flag meaning the remaining paths were never checked. SetSelectedFoldersFromText then only splits and calls it. Its dropped still comes from comparing the kept count with the item count, so a throwing check still counts as dropped. On the form side, ApplySelectedFolders reports failure and shortfall as separate notices. The dialog wants a folder's name without the "&&" doubling, so selectedFolderCaption splits into selectedFolderName plus the escaping step. The root stays "/" and trailing slashes are still ignored.

Other places change with this. rebuildSelectedFolderMenus should report whether the menus were built and trim both menus and the list back if one entry fails, so callers can raise their notice. BaseSetting leaves the pending list and gets a real binding. Tests should check that applied folders keep their order, that missing ones are dropped with a single A2 notice, that the tags still count up from 0, and that an empty list clears everything.